A test gate that a worker thread waits on can be destroyed while `Open` is still notifying it. A waiter that wakes on the state alone may return and let its stack go before `notify_all` runs, so the condition variable is touched after it ends. Opening a gate must not reach into a gate its waiter may already have left, so that tests using gates stay free of lifetime races.

Today `Open` sets `m_open` under `m_mutex` inside an inner scope, then drops the lock and calls `m_opened.notify_all()`. A waiter can run in that window. Whether it wakes spuriously or simply checks the flag, it sees the gate open, leaves `Wait`, and its owner may destroy the gate. `notify_all` then runs on a dead condition variable. I want to keep the lock held across the notify. A waiter leaving `Wait` has to get the mutex back first, so it cannot return until `Open` has finished with the gate.

Notifying outside the lock is the usual choice for speed, and the present form suggests it. Here, though, correctness counts for more than a wasted wakeup, because these are test gates. The rule still has to be written down. The lock only covers the opener's side: a gate must live where both the opener and the waiter reach it until both are done, so in the test's scope and never on a worker's stack. I will state that in the header comment. It is probably worth checking whether any existing test keeps a gate on a thread's stack.